When a node or edge pattern's property map holds a literal the Python interpreter refuses, such as an integer longer than sys.set_int_max_str_digits allows, the user gets a bare ValueError. They should instead get the usual invalid-pattern error, quoting the offending pattern text and giving the interpreter's refusal as the reason.

Today read_node and read_edge build the pattern text with to_utf8(s) only on failure, passing it to invalid_pattern. The parsed element itself does not keep that text. Once parsing succeeds, the Python binding converts each property literal in from_parsed. If literal_to_python fails, from_parsed just returns false with whatever exception Python set, which is a ValueError with no pattern context. To report that failure the way the parser reports one, the binding needs the original pattern text. So I store it on the element as element.text, and edge.text for edges, before read_element runs. Re-deriving the text in the binding from variable, labels and properties would not reproduce what the user wrote.

On a read_element failure I move that stored text into invalid_pattern, so the message stays the same. ParsedElement probably needs a new text member, which still needs a look. Only ValueError should be rewritten; a missing key string or other errors must pass through unchanged. A test should feed an oversized integer literal and check that it raises the invalid-pattern error carrying the full pattern text and the refusal reason.